When sides are written in the stored form (--stored), every '&' is kept exactly as written. The converter stays silent about them, but the checker later warns about any '&' that is not doubled, such as "R&D", or one that starts something like "&amp;". Users only find out after converting. The converter should warn about these ampersands itself, at the right line and column and in the checker's own words, so both tools say the same thing. Each kind of finding should be capped per file like the others. Doubled "&&" must still pass quietly.

Today, side conversion either rejects a '<' or takes it out through --replace-lt. It then clears `out`. In the stored form it appends the text unchanged and returns. In the other form it doubles every '&' into "&&", so the trainer shows it literally. The stored path never looks at ampersands. A lone '&' or a reference like "&amp;" reaches the file as written, and only the checker points it out. The '<' message is also one fixed sentence. When `html_` is off, I want it to come from `LessThanMessage(text, lt)`, which probably gives the shared wording. The fixed sentence stays for HTML fields.

I'll add a sixth kind, `Kind::Ampersand`, to the enum with a name in `kKindNames`. That way these warnings are capped at `kFindingsOfAKind` like the rest and get their own summary line. I'm splitting the name table into one entry per line so it stays readable. In the stored branch, before appending, a helper walks each '&' in the text. It classifies each one with `findings::ReadAmpersand` and builds the message with `findings::AmpersandMessage` and `findings::QuoteForMessage`, the same pieces the checker presumably uses, so the wording cannot drift apart. I could keep a second copy of the message here, but two copies tend to diverge. Failing the side is also wrong, because the checker treats this as a warning and the text is still stored as asked. So the severity is `Warning` and the side is still returned.

The scan has to step past each match by `amp.length` and not by one. Otherwise the second '&' of "&&" would be read again as a lone one. A '&' at the very end of a side has to be classified using the given size as the bound. The reader gets code units one at a time, cast to char32_t, and surrogate halves are not combined. That should be fine for spotting '&' and ASCII reference names, but it deserves a look. The position comes from the same `at` mapping that other findings use, so columns match the source line.

A test should pin down that, in --stored mode, "R&D\tНИОКР && co" gives one lone-ampersand warning at 1:2 and nothing for "&&". It should also pin down that "Tom &amp; Jerry" gives the reference warning at 2:5. Both texts should match the checker exactly, there should be two findings in all, and the run should still succeed. Existing tests for the '<' message outside HTML mode probably need their expected text updated.